Notices in the emulator window step on each other. A failure shown while a game's start notice holds throws away every notice that was waiting, as if it were a new start notice. When nothing holds, unasked notices such as "no box art" or a script's printed line instantly replace the answer to something the player just did, or even an error. Failures should always be seen and keep their place in line. Background messages should wait behind answers and errors. A notice's time should count from when it actually reaches the screen, not from when it is laid out.

Today `show_for` knows only how long a notice keeps (`NoticeKeep`), not what it is. A `Hold` notice clears `waiting_notices` unconditionally. That is right for a game's start notice, but `show_failure` also passes `Hold`, so a failure silently discards whatever was queued. Otherwise, a new notice queues only when the shown one holds or something already waits. In that case identical texts are dropped, and an ordinary timed, short notice overwrites an ordinary one at the back of the queue. When nothing holds and nothing waits, any notice replaces the shown one at once. So box-art news or script output can wipe out "Saved state 1" or "Upscaling is off" before the player reads it.

The root cause is that precedence depends on what a notice means, not on how long it stays. I'll give `show_for` a `NoticeKind` (Answer by default, plus News, Output and Failure), taken from a shared ui header. A start notice becomes "holds and is not a failure", and only that clears the queue. A notice waits when the shown one holds. It also waits when the new one is unasked (news or output) and the shown one is not, which I'll ask `kivrel::ui::unasked` about. Among waiting notices, a newer one of the same kind takes the queued one's place instead of piling up; the "latest ordinary in a row" rule suggested that, but keyed on kind it works regardless of position. Failures are the exception: each keeps its place, with identical texts still collapsed through the existing text check. When a notice is shown at once, I'll drop a waiting notice of its kind, since it is now stale news.

The continuation rule stays: a text starting with the shown notice plus " · " replaces it in place and keeps holding. It should also inherit `notice_kind`, so a continued start notice doesn't turn into an answer. The "identical to the shown text" early return now applies only when the notice would wait. A repeated answer that replaces at once simply restarts its time, which seems fine. `count_notice_time` must pass the queued kind through when it promotes the next notice.

Callers need kinds. `show_failure` passes Failure, and `refuse` does too when not from the command line. Other files also have to mark their errors as Failure: opening settings, the upscaling error in `game_element`, and box art as News. I still need to check the script code for where Output lines are sent. `run_script_file` gains a `from_command_line` flag so an unreadable script named on the command line also goes to standard error, with its failure holding.

Timing: `status_column` currently calls `count_notice_time` while building the pill, so the clock starts at layout, possibly well before a slow first frame is shown. I'll remove that call and subscribe to `cx.on_presented` in `create`, so the time starts once a presented frame has shown the notice. I need to confirm that `count_notice_time` still starts only once per notice, given `notice_due` is reset in `show_for`.

The test should script a full sequence under a holding start notice: a continuation, a failure, then interleaved news, an answer, output, more news and output, a duplicate long failure, and two answers. It should then step the clock through each expected notice with its own duration: the held start, the failure at 12 s, the latest news, the latest answer, the latest output, the failure. After that nothing should remain. A second part with nothing holding should check that news and output wait behind an answer and replace each other when shown.